Switching between timbres should bring each timbre's own settings back onto the controls. For example, changing to Timbre 2 should show its reverb length, and returning to Timbre 1 should show the value set earlier. Each switch should cost exactly one render, not one render for every control that gets refilled.

The test file already checks that filling the controls renders nothing, using rendersDone() on the synth side. I now want the same guarantee when the user picks a different timbre through the "Timbre 1" and "Timbre 2" actions. The switch has to change currentTimbre(), repopulate every control such as ReverbLengthScrollBar from the newly selected timbre, and render once. The risk is that refilling scroll bars fires their valueChanged handlers. Each handler would then write the value back into the synth and trigger its own render, or it could even push the old timbre's values into the new one. I will probably have to block signals or guard the handlers during the refill, and then issue a single render after it. That is better than reconnecting slots each time.

The test sets the reverb on timbre 1 to 640 and lets things settle before recording the render count. It switches to timbre 2 and expects index 1 and a reverb of 200, which is presumably the default. It then switches back and expects 640 again. The render count should go up by exactly one per switch. The round trip proves that each timbre keeps its own values and that the refill did not overwrite them.